Some RTF documents are wrongly treated as not laid out in full when a paragraph has a fixed line height smaller than its letters. The letters then stand above the paragraph's lines. Such documents should count as laid out whole and import normally, keeping their text.

laidOutWhole walks the document's blocks and frames. For each one it checks that the bounding rect does not start more than 1 above the previous top, and that its bottom stays within the laid-out height plus a tolerance: MaxBorderOvershoot for frames, 1 for plain blocks. With a fixed line height smaller than the glyphs, the block's bounding rect can reach past where the lines end. When that paragraph sits near the document's end, its bottom passes laid + 1 and the document is rejected even though nothing is really missing.

I'll keep the bottom check for frames, because the hidden paragraph after a closing table still needs the border allowance. For plain blocks I'll check only where they start: top must not exceed laid + 1. I won't widen the tolerance for blocks instead, because tall glyphs have no fixed bound, while a layout past the limit is off by far more than that. The ordering check on r.top() against previous stays as it is. A corpus test with letters taller than fixed lines should confirm that the text "txeto" comes through.